The animation window tests still work on the single program-wide document. Whatever one test leaves in it (scene keys, camera path, settings, stubbed render passes) can carry into the next test. Helpers also reach that global document implicitly, so a test cannot run against a document of its own.

I want each of these tests to build, drive and clean up its own document. Every helper the fixture calls should act on that document explicitly. Tests should then stay independent of run order, and the shared document should stop being something the test suite depends on.

Right now the AnimationWindow fixture hands ProgramDocument to TfrmMain. It sets the camera geometry and SamplesPerFrame on ProgramDocument, appends the "Front" and "Garden" scene keys to ProgramDocument.Scene.Scenes, and calls BuildAnimationFrames on it. Several helpers act on the global without taking it as an argument: StubPasses, NewCameraPath, EnginePasses and ClearCameraPath. AddAModel is static and writes its triangle straight into ProgramDocument.Scene. The tests themselves call UpdateActionStates, RedrawPreview, acPlayAnimExecute, link::ClearScene and PostTask on the same global. Anything one test changes in that document stays there until some other code resets it.

The fix is to give the fixture a document of its own, named doc, and pass it everywhere. Probably the window test base will own it, the same way the stored-settings tests now get one from a shared document-test base and pass it to their TProcessStateScope. So the fixture constructs TfrmMain and TfrmAnimation with doc. StubPasses, NewCameraPath, EnginePasses and ClearCameraPath take it as a parameter, and every direct use in the test bodies changes to doc. AddAModel can no longer be static, because it needs the member. It becomes an ordinary member function and its callers stay as they are.

I could keep the globals and just reset ProgramDocument in TearDown. That only hides the coupling: every new field would need remembering, and the helpers would still quietly depend on one instance. Passing the document explicitly makes each dependency visible at the call site. It also lets the compiler find every remaining caller once the helper signatures change. The cost is editing those callers across the test tree, and the StubPasses, EnginePasses and camera path helpers themselves need their new signatures, which I still have to check.

One hidden global matters here. MainThreadWorkerReports(TDocument&) keeps its reports object in a function-local static, built from whichever document was passed first. With one document per test, a later test would get reports bound to an earlier, possibly destroyed, document. So that accessor has to go, and whatever calls it needs to get its reports from the document it is working on. I still have to look at those callers.

Ordering in TearDown matters too. window_ is reset first, and only then do EnginePasses(doc) and ClearCameraPath(doc) run. The main window holds the document by reference, so doc must outlive it. A member of the base class does, since it is destroyed after the derived fixture's members. The lambda in CommandsThatWouldEndTheExportAskFirst captures by reference, so PostTask(doc, {wkNoNewVerDlg}) reaches the fixture's member through this, and that is fine for the duration of the test. RunState, MainState and ResetAnimationState stay process-wide, so SlowPassMs, MaxThreads, AnimFrameCount and the recording flag still need their own resets as before. This change does not make them per-document.

For testing, the existing cases should keep passing with the same expectations. The five-frame camera path, the save button's tooltip text, "Ready" after recording, the " Front --> Garden" hint and the export prompts all stay the same. That shows the explicit document is wired through every path the window uses. Running the suite in different orders, or with a test repeated, should give the same results, because nothing should now survive in a shared document. The stored-settings round-trip test covers the same point from the settings side. It writes through doc.SettingsParts() and reads back through the same document.